The separate modify forms have no coverage for two situations. First, a stop order that rests in the book and is changed only in its quantity should go out at its own prices, with its order type, limit price and stop price as the order holds them. Nothing checks this today, so the form could silently drop or rewrite the stop. Second, when a dated order is changed elsewhere to exactly the good-till the trader has just typed, the form should say that it now shows the order as it stands, not only that the order was changed meanwhile.

The session test walks each form case through the same steps. It places a resting order and loads it into the form from its order-status row. It previews, modifies and cancels, and compares each body field by field against tables written from the message layouts. For dated forms it already sends one change from elsewhere: good till Tuesday 22/12 with 13 days, built inline as an OM or KM body depending on the form. It then checks that the date and days follow and that the info text says the order was changed meanwhile. Every order it places is a plain limit order, with type 0 and a price. A stop order never reaches the form, so how the form carries a stop's type and prices through a quantity-only modify is not pinned anywhere.

For the stop case I add to FORM_CASE a resting stop-order body and the expected modify body. Both default to empty, so cases whose forms take no stop need no change, and the loop simply continues past them. The OM case rests a type 2 order at 52.50 with a stop of 52.00 and validity 0, and expects the modify to carry "52.5000" and "52.0000" with the date fields blank. The KSE case rests a type 1 order with no price and a stop of 880, and expects "880.00" in the stop field with the price blank. The odd-lot case gets no stop order. Only the quantity is typed, the review is answered without touching anything, and Modify is clicked. The test waits until the slot clears and the row shows the new quantity, then compares the last modify body against the table. The "#" placeholder becomes the stop order's own number.

I place a fresh order through COrderStatusSession::Place instead of reusing the limit order. By this point the limit order has been cancelled, and a separate order keeps the limit and stop expectations independent. I also deliberately do not set any price field: the point is that values the trader never touched come from the loaded order, not from defaults.

For the dated follow-up I turn the inline body-building into a small lambda that takes the days and the date, so both changes from elsewhere share one construction. After the 22/12 check, the trader types 14 days and leaves the field, which gives Wednesday 23/12. Then the other desk changes the order to 14 days and 23/12. What the trader typed now equals the order. I record the info text length before sending, then wait for a fresh "was changed meanwhile" after that offset, and require "the form shows it as it stands" in the new text. Searching from the offset keeps the earlier 22/12 message from satisfying the check.

If the form currently sends a stop order's quantity change as a limit order, or with its stop lost, the stop comparison will fail. The fix then belongs in the form's code that builds the modify from the loaded order, which still needs a look. The same goes for the message when a change from elsewhere matches the trader's entry. The header comment of the test should gain both behaviours.

What the tests must hold: field-by-field equality of the stop modify, including blank fields where the order has no price or date; the row's quantity actually updating on acknowledgement; and the new message appearing only after the matching change, not from stale text.